The mask helpers for dilating coverage, painting colour through a mask and compositing one image onto another live privately in the title-screen code. Sprite code now needs them too, for outlined badge lettering. The logo also wants taller, condensed chrome letters, which needs a way to stretch an image vertically.

Right now dilate, paint_mask and composite sit in an anonymous namespace in the title/logo source. Nothing else can reach them. I want outlined text on place badges in the sprite code, which means dilating a text mask and painting both layers, and I'd rather not copy three helpers into a second file. So the declarations move into this shared drawing header, and the bodies of dilate and composite move into its implementation file. paint_mask is a template over the colour callback, so its whole body has to live in the header as a template.

I'm also declaring stretch_y. It rescales an image vertically by a float factor, interpolating both alpha and colour linearly between neighbouring rows and clamping source rows at the edges. With it, chrome_text can take an optional tall factor. Each caller that used the old local copies needs checking so it resolves to the shared ones. A test should check that stretch_y gives a height of round(h × factor) and that factor 1 reproduces the input.